Today, simply asking where the "Send to" desktop entry belongs creates the folder for it, usually ~/.local/share/applications or $XDG_DATA_HOME/applications. That happens even when the user never asks for an entry, for example when they just confirm the settings dialog. Nothing should be created until an entry is actually written. The path check should still report a folder that could not be written or made.

SendToPath currently works out the entry's folder and then calls MakeFolders(folder, 0755) before checking W_OK. Any caller that only wants to know the path therefore leaves a new directory tree behind. The settings dialog is one such caller: after onOk an xdg folder appears under the test's data home, even though no entry was requested. I want SendToPath to stay read-only and still give the same answer about whether writing is possible. So I will add a small helper that walks up the path. If the folder exists, it must be a directory that passes access(W_OK). If stat fails with ENOENT, I move to the parent and repeat. Any other errno fails. Running out of path at the root or with no slash also fails. Checking writability of the nearest existing ancestor matches what a later mkdir would need.

The folder creation moves into CreateSendTo. It makes the parent of the path just before ReplaceFile, and only if the lstat shows nothing is there yet. The header comment for SendToPath needs the same update. The settings dialog test should assert that no xdg folder exists after onOk, and the create/remove test should still pass now that the folder is made at write time.